The stream-channel sources don't follow the project's current formatting style. Constructor initializer lists put one member per line with leading commas. Empty braced initializers have a space before the braces, as in `info {}`. Some long lines are wrapped differently from what the formatter now produces. Running the formatter on these files therefore yields a noisy diff, and any format check fails. The wanted outcome is that this file, and its sibling channel and encoder files, match the formatter's output exactly, with no change in behaviour. Later functional changes should then show only real edits.

The two channel classes, VideoStreamChannel and AudioStreamChannel, are currently laid out in one style. Their constructor initializer lists follow a one-member-per-line, leading-comma layout. The frame-info locals are written as `tagUSB_FRAME_INFO info {}` with a space before the braces. The formatter's current settings want something different. It packs initializers after the colon on as few lines as fit, with trailing commas and a continuation indent. It puts no space before an empty braced initializer, and it wraps parameter lists where the column limit falls. The sibling preview, record, API and encoder files have the same drift: single-line template declarations, wrapped string concatenations, a split `QMetaObject::invokeMethod` call and `m_timeBase{1, 30}`. So this is probably a tree-wide reformat, not something specific to this file.

I'd rather run the formatter over every affected file than hand-edit this one. Hand edits would drift again the next time someone formats, and fixing only some files would leave the tree inconsistent. The edit should be purely mechanical. Nothing in the timestamp math, stream type, packet type or callback handling should move. I have to keep the order of the constructor initializers as it is. `m_name(CameraName(*m_camera))` reads `m_camera`, which is safe only because members are initialized in declaration order, and reflowing the list leaves the declarations alone. The destructors that stop `m_thread` stay the same.

There isn't really a behavioural test to write. What needs confirming is that the project still builds cleanly and that the existing stream, preview, record and capture tests pass unchanged. Running the formatter again over these files should then produce no further edits. If the repository has a format check, it should report these files as clean. I should also look over the rest of the tree for files this pass missed.